In the check-command test, the variable for the unsigned enciphered test file is called `unsigned_`. The trailing underscore exists only to dodge the C++ keyword, and the name is awkward to read. It should get a clear, descriptive name so the test case says what the file is.

In CheckReportsEveryFileAndExitsWithTheWorstOutcome, a local QString called `unsigned_` holds the path of "text-test.pqm". That file is written from EncipherTextTest with a small title/question/answer body. Later, the case table expects exit code 2 and empty output when that path is checked on its own. The underscore is there only because `unsigned` is a keyword. The name doesn't say that the file lacks a signature, and next to the other names, like `noMarkup` and `notATestName`, it reads like a typo. I'll rename it `withoutSignature`, which keeps the describe-the-defect style of its neighbours.

This is a pure rename inside one test body, so the only edits are the declaration and its single use in the table. I should still search this function for other references before I'm done. Nothing about the expectations changes: the exit code 2, the empty output and the trailing true flag all stay as they are. Running the existing test will confirm the rename, and no new test is needed.